The GNS pages compute ETAs inconsistently. Some mix zulu hours with local minutes. Others always use the local clock and ignore the local/zulu ETA setting. The result is ETAs that are off by the zone offset, or that disagree between pages. Every ETA should come from one clock, chosen by the setting, with hour and minute both taken from that same clock.

Today each GNS page builds its ETA on its own. The flight plan time column adds `clock_hour` or `zulu_hour` depending on `DispETALocalTime`, but it always adds `clock_minute`. So a zone with a non-whole-hour offset shows the hour of one clock and the minute of another. The trip plan destination ETA and the header and hold ETAs on another page always add `clock_hour` and `clock_minute` and ignore the setting, so they can disagree with the stored route ETAs. The cause is that the clock choice is repeated at each call site and drifts. The fix is one helper next to `gns_clock_text` that picks the hour and minute as a pair from the same clock and wraps as a clock time. All those call sites then use it.

A test sets zulu 10:50 and local 02:50 and adds 1 h 20 min. It expects 12:10 with the setting off and 04:10 with it on. Since both clocks show minute 50, the test does not check that hour and minute come from the same clock. It then resets `DispETALocalTime` so other tests are not affected.